When a folder menu lists a large folder, the shell icon for every entry is looked up and drawn on the UI thread while the listing is built. A folder full of programs or unusual file types can freeze the menus for a noticeable time before anything appears. The names should show at once and the icons should fill in as they arrive, without blocking the dock. The result must leave no GDI or USER objects behind after menus open and close many times. A menu that closes before its icons arrive must not receive them later.

ImageFromShellIcon currently does the whole job in one pass. It asks SHGetFileInfoW for the system icon index and type name, then scans the image list for a cached TQxMenuImage with that IconIndex. If none is found, it fetches the HICON and converts it with QxBitmapFromIcon. It scales it with ScaledSquare, which sits in the anonymous namespace, and wraps it in a new TQxMenuImage adopted by the menus. The conversion and scaling do not touch the menus, but the cache lookup and the adoption do. So the slow part cannot move to a worker as long as the code is fused this way.

I'll split it into three pieces. QxShellIconSquare, declared in the images header, turns an HICON into a size x size square, and a worker thread can call it since it only needs GDI+. ShellIconImage(iconIndex) is the cache probe, and AddShellIconImage(iconIndex, square) adopts a finished bitmap. Both stay on the owning thread because they touch images_. ImageFromShellIcon keeps its behaviour by composing the three pieces, so configured menus and other callers are unaffected. AddShellIconImage returns null for an empty bitmap, just as the old code did when scaling failed.

The worker object, TQxFolderIcons, will live in TQxMenus. The worker is created in the constructor and told to Shutdown before ClearMenus in the destructor. ClearMenus calls Forget before images_ is cleared, and ~TQxMenu calls Cancel so that no result lands on a destroyed menu. ListFolder has to stop doing synchronous icon lookups. The tests should check that icons arrive and that Pending clears for each window. They should also check that each entry's picture matches a direct lookup of its own file. Finally, fifty cascade open/close cycles must leave GDI and USER counts unchanged once ForgetListings runs.